The source files in this part of the project don't follow the project's formatting style. Closing namespace comments use two spaces before the `//`. Some lines run past the column limit, such as the long `ForEach` lambda in `WriteSceneMembers`. Bring the files into line with the style so diffs stay clean and reviews stay focused on behaviour.

`WriteSceneMembers` writes an "Objects" array by calling `WriteObject` for each scene entry through `viewer.Scene.ForEach`. It then calls `WriteControls` and `WriteFlags`. That works fine. The problem is only layout. The closing namespace comments have two spaces before `//` where the formatter wants one. The `ForEach` call with its inline lambda runs past the column limit on one line. I fix both by reformatting to the configured style. I put the lambda on its own continuation line rather than pulling it out into a named local, which would change the code's structure for no gain.

Nothing here should change behaviour. The keys, the order of writes and the lambda capture all stay the same. The neighbouring files get the same formatter treatment in the same pass: constructor initialisers packed together, switch cases split onto separate lines, long `Create` calls wrapped. Other files in the project probably need a check too. No new test is needed. The existing output of the scene JSON should stay byte-for-byte the same, and a build or format check is enough to confirm it.